PNG and WebP files cannot be shown properly in the picture view. They count as pictures: the launcher entry claims image types and opening one lands on the picture view. Yet the view only decodes JPEG (and only the ".JPG" spelling), bitmaps, icons, GIFs and metafiles, so these files are not displayed like the others and their caption gives no colour depth. Users want PNG and WebP to display like any bitmap, with the size and colour depth in the caption (for example "16M-24bit" or "256"). A file that is misnamed, such as a bitmap called .png, should be reported as corrupt.

Right now `PictureView::showPicture` branches on the upper-case extension. ".JPG" goes to `showJpeg`, ".ICO" to `loadIcon`, and so on. The caption shows a real format name only when the extension is ".JPG" or ".BMP" and shows "*" for everything else. PNG and WebP have no branch, and JPEG's other spellings are not matched either. Qt already has readers for these formats, and the bitmap path already uses a `BoundedReader` with `PictureLimits`. So instead of writing a decoder, I can add a loader that passes a format name to that reader. Giving the format explicitly, rather than letting Qt sniff the content, means a BMP renamed to .png fails to decode and comes back as Corrupt, which is the behaviour I want.

The depth shown needs care. A decoded opaque PNG often arrives as Format_RGB32, which is stored in 32 bits. If I used `depth()` it would say "16M-32bit". `bitPlaneCount()` gives 24 for RGB32, 32 for ARGB32 and 8 for greyscale and indexed images, and each of those maps through `pixelFormatForDepth` to the names I expect. The extension checks belong next to `isPictureExtension`, as `isJpegExtension` and `isReadablePictureExtension`. The view then uses them both in the decode branch and in the caption's bitmap test. The format string passed in is the extension without its dot, lower-cased.

Tests: for each row (colour, alpha, grey and palette PNG, plus a WebP saved at quality 100), encode a small 7×5 image in memory. Then check that loading succeeds, the size matches and the format name matches. Also check that bitmap bytes loaded under that format report Corrupt. Alongside that, the start-parameter test should walk every MIME type the desktop entry lists and every suffix it has, apart from a few rare aliases it leaves out. Each image suffix should count as a picture, and any suffix treated as readable should actually have a Qt reader.